The ruler in each document window is only an empty strip: it shows no page, margins, numbered centimetre scale, or indent and tab-stop markers for the selection. It should be a working ruler that follows the editor's selection. Showing, hiding or resizing it must keep the editor placed correctly beneath it.

Today `picRuler` is a bare `QWidget`. `UpdateRuler` just repaints it when visible, its height comes from `twipsToPx(390)`, and `MarkerOffset` uses the generic `Units::pixelsToTwips`. `PositionEditor` places `txtRich` using `Toolbar->height()` and only then calls `Form_Resize`, which lays out the toolbar, ruler and status bar. So the editor can be placed against stale bar geometry, and `resizeEvent` reruns the whole sequence. I am replacing the widget with a real `Ruler` class that paints the scale and markers and does its own twip conversion. This header therefore needs its definition, not a forward declaration, so that code using `picRuler` can reach its API. `UpdateRuler` then just forwards to the ruler.

I split the layout into two steps so the order is explicit: first the bars, then the editor, with the editor's top taken from `picRuler->y()`. The editor's height is computed in twips with a floor of 120. `PositionEditor` then lets pending events settle while excluding user input, so no command runs halfway through. When the ruler is hidden, `RulerHeight` is 0. A test should pin down that the editor top tracks the ruler's position and that toggling the ruler keeps this right.